In the preferences window, a row that stands for a nested list of settings shows only a count followed by "…". The row gives no hint of what it is, and nothing happens when the user interacts with it. Such a row should say how many settings it holds and open that list when double-clicked, so users can reach nested settings from the table as well as from the tree.

Right now the List case of the value editor shows a QLabel with the child count and an ellipsis. It is untranslated and has no behaviour. Reaching the nested list requires finding it in the tree on the left. I'll replace the label with a translatable hint ("%1 settings, double-click to open") and handle QTableWidget::cellDoubleClicked on table_. The handler reads the kPathRole data from the row's column-0 item and walks tree_ with QTreeWidgetItemIterator until it finds the node with the same path. It then makes that node current, which fires the existing currentItemChanged handler to repopulate the table. Routing through the tree keeps the two views in sync. Rebuilding the table directly would leave the tree selection stale.

A row may have no label item, so the handler returns early in that case. A double-click on a non-list row probably finds no tree node with a matching path, so nothing happens, but that needs a check. The test should open the window on the skin list and double-click the "Skinnable Text" row. It should then check that the tree's current item becomes that node and that the table now shows that list's first child.